The preview currently reads whatever file an added image's name leads to right now. If the file has since been replaced, renamed over, or turned into a link pointing elsewhere, the preview shows a picture the user never added. Instead, the preview should fail with a clear reason. An image edited in place should still preview.

In renderPreview, the code passes platform::WindowImage::fromFile the path bytes of image->path(). That opens whatever the name resolves to at render time, so the preview can show a different file than the one added. Export now carries each image's identity() into readPicture, so the preview path should match it. The codec's decodeFile now takes an optional FileIdentity and fails with a reason when the name leads to another file. I'll call ci::io::decodeFile with the path and image->identity() and hand the result to WindowImage::fromDecoded. This needs the ci/io/Codec.h include. The existing error path is kept as is: a null loaded or rep logs "renderPreview: ⛔️" plus the path and error.

I still need to check that fromDecoded takes a Result<Decoded> and fills in the error string. The test should cover three cases. A linked file and a renamed-over file should leave no valid preview and log a "renderPreview:" line containing "was replaced". A file edited in place should keep the same identity and still load.